Two places read a plain "v x y z" line with the same hand-written loop: Parser::PlainPoint and Scan::PlainPoint. Each parses three numbers, checks for a single space between them and an LF after the third, and the copies have already drifted apart in small ways. The rule for what counts as a plain point line should live in one place, so the two readers cannot disagree about which lines take the fast path.

Both PlainPoint functions step from two bytes past the line start. For each of x, y and z they call ParseObjNumberAt, then require the next byte to exist and to be a space, or an LF after z, then step past it. After that they compare the line length with kMaxObjLineBytes. The Scan copy also checks CoordinateInRange inside the loop, so a bad coordinate stops it early. Apart from that the loops match, so I'll move the shared format check into a ParsePlainTriple declared next to ParseObjNumberAt. It reads three numbers into a Vector3 and returns the place after the LF, or null.

The range check stays with Scan, tested on v.x, v.y and v.z after the triple parses. The result is unchanged: any coordinate out of range still returns null. Scan only does a little extra number parsing before it rejects. The kMaxObjLineBytes check stays in both callers, which also keep their span arithmetic on p - 1. Tests should cover a trailing space, CRLF, text that ends before the LF, a missing third number and the length limit. They should also show that both readers accept and reject the same lines, apart from Scan's range check.